The main window's File menu has no way to move a file's data in or out. There are no commands to transfer to or from an accountant or a client, and none to back up or restore the active file. The backup offered when the program exits also needs to work end to end: answering Yes should bring up the backup window for the open file, and confirming it should leave a new archive on the chosen drive. Users need both to hand data over and to keep safe copies of their books. The recent-files list should still behave as before.

Today the File menu reads "&New... &Open... &Close &Properties...", then a separator, then "QUILVANE Setup...", then the numbered recent files and "E&xit". The main-window tests hard-code this exact text, and they reach the recent-file entries by position. The second recent entry is at index 8 and the fourth at index 10. The archive work, meaning the transfers to and from an accountant or client plus backup and restore, needs a home in that menu. The natural place is a group of its own between the file-handling items and QUILVANE Setup.

I will add six actions in a block ending with a separator: Transfer &To Accountant..., Transfer &From Accountant..., Transfer &To Client..., Transfer &From Client..., &Backup... and &Restore.... Each one triggers the backup/restore process for its kind through the registry, and each is enabled from the file-menu state in the same way Close and Properties are. The block adds seven entries ahead of the recent files, six actions and one separator. So in these tests the "&2" entry moves from index 8 to 15 and the "&4" entry from 10 to 17. Every full-menu expectation also gains the new group. I could count only the non-separator actions, or look the entries up by caption, but the test already triggers by raw index elsewhere. Keeping that style and updating the numbers is the simplest honest reflection of the new menu.

One assertion compares the first 74 characters of the menu text to check that AAA111 became the starred first recent file. That prefix length is tied to the exact width of everything before the recent files, so any menu growth breaks it. I will anchor on structure instead. Splitting on "| ", the fourth section is the recent-file group, and its first twelve characters should be "&1.AAA111* &". That still proves AAA111 went to the top and is active, and it no longer depends on how many items come before it.

The second need is the backup offered at exit. The tests probably already have a seam that answers that offer (Backups), but nothing yet checks that a Yes answer really produces an archive. I want a test that opens a real file and answers Yes to the exit backup. It should then drive the backup dialog as a user would: pick drive B, check the drive, type a memo and press OK. The test should see the window's caption and, on disk, the archive that results.

Edge cases for that test: the dialog hook must reject any dialog that is not the backup window, so a stray dialog cannot pass by accident. The backup needs a drive letter mapped to a temporary folder, plus a file record and an accounts chart under M_DETAIL, so it has something real to archive. The prompt answers must be queued in the order they will appear. First comes Yes to the exit confirmation, then OK to the completion notice.

The test should pin down four things. Closing the window succeeds. The backup window appears exactly once, titled "Backup - ABC123 (2006 Financial Year)". The backup folder under QUILVANE/BACKUPS on the mapped drive holds exactly "ABC12306.001". The last message shown is "Backup completed successfully.". Together these show that the exit path reaches the same backup process as the new menu item, and that the process writes a correctly numbered archive. The test needs the backup window's header so it can drive the dialog directly.